The `unpack` command's `--max-bytes` option is only checked with a limit larger than the whole archive. Nobody confirms that a user-given limit actually stops unpacking. When the limit is hit, the error should state that byte count and say it came from `--max-bytes`, so the user knows which limit stopped the run and can raise it. Entries that fit under the limit should still be written.

The test builds 200 script entries of 65536 bytes each. With the default bound it expects status 1, an error naming "1048576 bytes", and 16 files. The only `--max-bytes` case passes 20000000, which is above the roughly 13.1 MB total. So it proves only that a large explicit limit lets everything through. Nothing proves that an explicit limit is enforced, or that the message tells an explicit limit apart from the computed default.

I want a limit between the default and the total. With 1200000, eighteen whole entries fit (1179648 bytes), and a nineteenth would pass the bound. Unpack should stop before that entry, so the directory holds 18 files and no partial one. The run should return 1, and the error should read "1200000 bytes (--max-bytes)". The unpack error path probably needs a look so that it notes where the bound came from while the default message still contains "1048576 bytes". The comment should say that unpack also stops before a given bound, not only the default one.